Every binding module in the repo registers its classes with pybind11's py::class_ directly, so no single place can add behaviour shared by all bound classes. I'd like each class registration, including the IMU binding, to go through one shared project-level wrapper.

Today init_imu registers IMU with py::class_<IMU, std::shared_ptr<IMU>>, as do the digital, servo, odometry, heartbeat, world, localization, kinematics and quadroll bindings. Every module talks to pybind11 directly. That means a project-wide policy for bound classes would have to be copied into each call site. The header tarvio/bindings/class.h, which the rest of this work adds, provides tarvio::bindings::class_. In this file I include it and add a using declaration, so the registration reads class_<IMU, std::shared_ptr<IMU>>.

I'm keeping the py alias for py::init, py::tuple and the rest. Only the class template moves. The wrapper probably needs to accept the same template arguments (holder types, bases) and constructor arguments, including docstrings, and still return something that chains .def calls. That is worth checking against class.h. The same swap is needed in every binding file. A test should import the IMU module, construct an IMU, and call read, to pin down that the Python-visible API is unchanged.